Turning face tags into single spaces gets slow on text with many faces: each tag is spliced out of a working copy, so the rest of the string is shifted again for every face. The text and the face positions that come out must stay exactly as they are today. Only the cost should grow in step with the text's length.

Today `facesAsSpaces` copies the text into `out.text` and searches it with `indexOf(kTagOpening, from)`. For each tag that `tagAt` accepts, it records the face at `at` and calls `replace` with a single space, then resumes at `at + 1`. Each `replace` moves everything after it, so a comment full of faces costs roughly quadratic time. I will read the input once instead and append to a reserved output through a `QStringView`. Plain stretches are copied across. An accepted tag adds one space, and its face position is taken as the output's length just before that space. The search in the input then resumes past the whole tag. An opening that is cut short or names no face is copied through as typed, and the search moves on past its opening, as it does now.

Checking tags against the original text gives the same answer as checking the rewritten one. The space a tag leaves is never '#', so no new opening can form across it. Nothing after a match is touched before it is searched. A test should build a reference that replaces in place the old way. It should run many random mixes of whole tags, bare openings, cut tags and stray '#' through both, and require equal text and equal face lists.